The field index cache only answers with a position. Every caller that wants a field's value or its word then has to go back to the context and turn that position into cells, with the cost and chance of error that brings. The cache should hand back a field that reaches its value and word cells directly. A context whose values live on the stack should get no answer this way and stay with the ordinary lookup.

Right now `field_cache::find(node, sym)` returns an index, and the existing test checks that it agrees with the context's own lookup for present, absent and differently-cased names. For an absent name, `find` gives 3 in that test, not -1, so it reports a position past the words rather than failure. I want a second entry point that returns a small record: the index plus accessors for the value cell and the word cell. An absent name gets index -1. The record should resolve the cells from the node when asked, not keep raw pointers cached across calls, because the other test shows nodes being freed and reused by another layout. A context whose values sit in a stack frame has no heap value block to point into. For such a context the new entry gives -1, and callers fall back to `find`, which still answers 0 for the same word.

The test should build a two-word heap context, keep it rooted and look up "FB" twice, so both the fill and the hit path run. Each time it checks index 1, that the value cell's payload is 1 (probably what the `context_of` helper stores) and that the word cell holds the symbol for "fb". It should then check -1 for a name that is missing. Last, it builds a function frame with the stack flag set and one word added. There `field` must answer -1 while `find` still answers 0. The header comment needs a line on the new behaviour, and `<string>` appears unused here, so it can go.